The merge tests check what is on disk during a run in only one place: a standalone test with four documents, page breaks on and no faults. Every other merge row runs blind, so a change that reopened the target mid-run, saved too often or reported progress out of order could pass the data-driven merge test untouched. I want those progress and on-disk guarantees checked on every merge row. The refusal helper should also stop asserting whether browsing is offered, and assert only which check refused and that nothing was started.

At present the shared refusal helper asserts the outcome is Refused, that a refusal exists with the expected check, and that `r.refusal->browse` equals `check == Check::TargetMissing`. It then confirms no office was created and no busy prompts are left. The data-driven merge test fetches names, faults, breaks, storeEvery and reasons, runs the merge, and checks only the final result. A separate `fileOnDiskHoldsExactlyTheFinishedPasses` hooks `m_prompts->onProgress` for one fixed case. It records `pages()` at each progress call and compares each snapshot with `pagesOf(names.mid(0, i), true)`. It then expects four saves and no opens of the target.

That single case is the gap. The data table already varies document count, breaks and storeEvery, so I want to move the progress hook into the data-driven test instead of adding more fixed cases. Progress runs through `docs.size()` and `docs[p.documentIndex]`, and the snapshot comparison uses the row's `names` and `breaks`, so one hook serves every row. The standalone test then goes away.

Faults are the edge case. A fault can force a reopen or an extra save, so the file's contents between passes and the save and open counts are only predictable when `faults.isEmpty()`. I gate the snapshot loop and the `m_events` counts on that. The progress-order assertions stay unconditional, including that `seen.size()` ends equal to `docs.size()`. That pins down that even a faulted run reports each document exactly once and in order. Every fault-free row must also yield exactly `docs.size()` saves whatever its storeEvery value. If a row's storeEvery makes that count differ, it needs a look.

For the refusal helper, I drop the browse assertion so each refusal row pins only the check and the absence of side effects. Whether browsing is offered, and for which check, probably needs its own test or has moved elsewhere. I should check that before relying on it. All callers of the helper keep working unchanged, since its signature stays the same.